Some texts in the program ignore the chosen language. Even in English, the view's bottom time axis reads "Zeit in hh:mm:ss". The error dialog for a .qlm file of unknown type, and the one for a refused package, always carry the caption "Fehler". The options page reports bad input ("is not a valid number", "is not a valid date and time") only in English, even when German is selected. These texts should follow the selected language wherever both translations exist. A mixed-language interface looks broken and confuses users who picked one language on purpose.

In TmdiSubWindow::FinishViewLayout the bottom axis title is a fixed German literal. In cmdGraphRefreshClick the number and date/time checks build their messages from English literals, while the caption already comes from Text(125). FileOpenCommand passes a literal "Fehler" as the caption for the UnknownType and PackageRefused errors. The message bodies there already come from RecordingText with the current language, so only the captions stay fixed. In short, strings that the language tables already cover, or could cover, were hard-coded.

I'll use what the code already has rather than adding switches on the language. Text(133) supplies the axis title in both languages. Text(150) from m_texts supplies the error caption, which should be "Error" or "Fehler". The two input errors go through tavo::RecordingText with the NotANumber and NotADateTime ids and m_host.Language(), and keep the existing .arg(e->text()). I still need to check that those ids exist in the recording text table with wording in both languages. The German wording should contain "kein gültiger" for the number and "kein gültig" for the date. I also need to confirm that Text(133) and Text(150) hold the texts I expect. The "OK" button label stays as it is.

The test should work end to end. It writes a .qlm file whose type is "SOMETHING_ELSE", starts the program in view mode, and answers the file prompt with that file. It then checks that the axis title is "Time in hh:mm:ss" and that the unknown-type error was raised once with the caption "Error". Next it switches to German through mnuGermanClick. It enters "abc" as a temperature and refreshes, then expects the caption "Fehler" and the German number text. It resets the temperature to a valid value and puts an invalid date/time in edTimeMin to check the date message. At the end it switches back to English so later tests are not affected. The test needs MakeQlm from TestTools.h and QLineEdit.